The overview screen's value cells clip long values partway through a glyph. "+12345" shows as "+1234" followed by half a "5", and "NEEDLESS" looks like "NEEDI". The reader sees a wrong value and gets no sign that anything is missing. A value that is too long for its cell should show only whole characters and end in an ellipsis, with the full value available on hover. The cells must keep their current widths so the grid layout stays as it is. Values that fit should show exactly as they do now.

Each overview cell is an OverviewCellLabel, a QLabel that caches what it last drew so an unchanged monitoring pass does no work. When the caption changes it calls setText with the raw Latin-1 string and lets QLabel paint it. QLabel does not elide. It draws the text into the contents rect and the widget edge cuts it off mid-glyph. The cell widths come from twips geometry and must stay fixed, so widening the cells or turning on word wrap is not an option.

I'll override paintEvent. It calls QFrame::paintEvent for the frame and then draws, with the label's font, foreground colour and alignment, a string elided with Qt::ElideRight into the contents rect less the indent. Setting the elided string with setText is not the way. It would lose the real value and go stale on resize. I'll put the elision in one free function, ShownCellText, declared in the header, so the painter, the tool tip and the test all compute the same string. Indent is -1 by default, so I clamp it and the room to zero with std::max.

The tool tip holds the full text only when the shown text differs from it. It is cleared otherwise. It has to be refreshed both when the caption changes in draw() and on resize, because the width decides whether elision happens. An empty caption elides to empty and so gets no tip. The test fills a BW8 row with mixed values and a long card type. For each cell it should check that the shown text's advance fits the room, and that an elided string ends in U+2026, is a prefix of the value plus the ellipsis, and has the full value as its tip. It should also check that "-0042" shows whole and that the cell width stays at twips(615).